The saver can be configured to switch to a stored display mode while it runs, but nothing in the Windows window tests covers that path. I want a test proving three things. When a display mode is stored in the user's saver settings, the window switches to it and its client area matches that mode's width and height. While the mode is switched, a single mouse jump does not end the run, and neither does a close request with no user input behind it. A real keypress still closes the saver.

Without this coverage, a regression in mode switching or in its stricter exit rules would only show up on real machines.

Today the saver window test file covers mouse behaviour, such as the mouse lock keeping the saver alive, but it never stores a display mode. The saver reads the stored mode as a raw record under the user's "Control Panel\\Screen Saver.Lumox" key in a "DisplayMode" value, converts it with ToDevMode, and presumably switches to it when the window opens, setting `modeSwitched` on the saver window state. ToDevMode currently copies `std::min(sizeof(devMode), mode.bytes.size())` bytes. I want to tighten that so the stored record is exactly a DEVMODEA. I'll add a `static_assert` against `kDisplayModeSize` and a plain `sizeof(devMode)` memcpy, and drop the now unused `<algorithm>` include. That way a test writing a DEVMODEA byte for byte is testing the real format.

To get a mode the system will certainly accept, I'll read the current settings with EnumDisplaySettingsA and restrict `dmFields` to width, height and bit depth, then store that. A foreign resolution could fail or flicker on a test machine. Switching to the current mode should always succeed, so a refusal is reported clearly rather than skipped. The registry value must not leak into the developer's real settings. I'll wrap it in a small RAII helper that creates the key, writes the value as `kRegBinary` through Win32Registry, and deletes only the value in its destructor. Deleting the whole key could wipe other settings.

The assertions follow from there. The client rect's right and bottom equal `dmPelsWidth` and `dmPelsHeight`. A cursor move of 40 by 30 from the last known cursor, plus a posted WM_CLOSE, leaves the window alive after 300 ms, since a mode switch can produce spurious mouse movement and close messages. A WM_KEYDOWN for 'A' then closes it within the usual wait.

One edge case needs a look. The byte test depends on the stored size matching `kDisplayModeSize`, so the record reader probably has to reject records of any other length before ToDevMode runs. I'll check that path rather than assume it.